The calibration handle positions (the affine points, the four corners and the scale markers) sit loose on the view, separate from the calibration they belong to. Group them with the calibration so that its geometry lives in one place and can be saved, restored and checked together.

The view keeps m_ptAffine, m_ptCorner and m_ptScaleMarker as its own members, while the box already comes from m_calib.Box(). The point files copy these arrays next to the calibration copy, and the rectify calls pass them straight in. So the calibration state is split across two owners. I am moving the arrays onto CCalibration, which callers reach through m_calib. Every reader then follows the new path: the rectify calls in the view, the points-file save and open code, and the tests that build expected pictures or check default and reset positions.

This test helper builds a reference picture and checks that the rectify pass succeeded without being stopped. It should keep calling TransformAffine or TransformFourPoint on the same points the view uses, now read through view.m_calib. Behaviour must not change. The existing checks already pin that down: default positions after intake, all zeros after a 1×1 picture, and handle positions kept when a load fails.